Two console test files each build their own copy of an argument-list helper that owns the strings and hands out a CommandLine. The copies have already drifted: one prepends "cvellicor" as the program name and keeps a CommandLine whose address it passes as the field-provider context. The other prepends "/usr/bin/cvellicor" and builds a fresh CommandLine on each call. I want the console tests to share one helper so that a fix or change to how test argument lists are built lands in one place. None of the tests' expectations should change.

In this file, the console-field tests define a local Arguments class. It takes a vector of strings and inserts "cvellicor" in front. It collects a char* for each text, ends the list with a null pointer, and stores a CommandLine built from the count and the pointer array. context() returns the address of that stored CommandLine. The ask helper passes it to get_console_field together with a buffer prefilled with '\x01'. The command-line shape and find_option tests in the sibling file have their own Arguments. It prepends "/usr/bin/cvellicor" and exposes line(), which returns a CommandLine by value. The two copies do the same job but offer different interfaces.

The need is maintenance, not a bug. Each new console test file would grow another copy, and the copies already disagree on argv[0]. I plan to move the helper into a shared test header, tests/console/argument_list.hpp, as ArgumentList. It has to serve both callers, so it offers both context() and line(). context() must point at a CommandLine that lives as long as the object, because get_console_field takes a void* and reads through it. So the shared class keeps a stored CommandLine member. line() can return that member or build a new one; either works for check_shape and find_option. Keeping both names means each call site only changes its type name.

I could make the field tests call line() and pass the address of a local CommandLine. That would spread the lifetime detail into every test that uses the field provider. Keeping context() on the helper keeps that detail in one place. I could also leave the copies alone and only rename them. That does not stop the drift, which is the thing I want to end.

The program name needs care. The two copies prepend different strings. The shared helper picks one, and I need to check that no expectation depends on the value of argument 0. The shape tests compare check.shown against expected text, so I have to look at whether any case can report the first argument. The field tests read only option values and paths after the program name, so they probably do not care. The pointers point into the owned strings' buffers. The class therefore must not be copied, and ideally not moved either, because the stored CommandLine would keep pointing at the old object's array. I will delete copy and move in the shared class. Every use here is a named local, so that costs nothing.

Other call sites change with it. The sibling command-line test file drops its Arguments and includes the same header. The build has to make tests/console/argument_list.hpp reachable from both test targets. The bench's strip builder is going through a similar consolidation onto the shared one-bit BMP builder, but that is separate from this file. Here the local class goes away and the include is added. Every construction becomes ArgumentList, with the continuation line of the long initializer list re-aligned. The signature of ask takes ArgumentList&. The test bodies stay as they are.

The existing tests are the check. AnswersEveryLetterFromItsOption, the lone-option "0"/"1" answers, absolute output paths, the too-long refusals with a cleared buffer, bad calls, and a non-option in option position must all still pass unchanged. The shape and find_option parameter tables must pass too. If a shape case turns out to show argv[0], that case pins down which program name the shared helper uses.